Some test files do not follow the project's current formatting rules: the line wrapping of long expressions and the include order differ from what the formatter now produces. The tests should be brought in line, so formatting checks pass and diffs stay free of unrelated whitespace churn.

In the CLI store test, the expected key list for the first server entry is wrapped after "name", which leaves the first line short of the column limit. The formatter now fills that line with "password" before breaking, so the current wrapping no longer matches its output. The behaviour is untouched: the list of keys stays the same, in the same order, and only the line break moves.

I am re-flowing the code with the formatter rather than by hand, so that all the affected tests get the same treatment. The legacy-import test needs the same kind of clean-up. There, the header under test moves to the top of the include block, and the braced initialiser, the lambda passed to AppDatabase::open and the long EXPECT_EQ lines are re-wrapped. Other files may be affected as well, and I still need to check them. No test needs to change its assertions. Running the suite should confirm that nothing changed in meaning.